The Form3 tests spell out the number of meter slots as a bare 6 in many places. This covers slot loops, the sizes of the expected-position tables and the offset used to find each slot's title label. The count of readings per slot is likewise a bare 2. If the widget's slot layout ever changes, these tests would quietly keep checking the old numbers instead of failing or following along. I want the tests to take both counts from the same definitions the widget uses, while checking exactly what they check today.

Today the Form3 test walks slots with loops like `for (int k = 1; k <= 6; ++k)`. It sizes its expected picture, title and item position tables as six-element arrays. It finds a slot's title label by the name "Label" followed by 6 + k, and the value-label test walks items with `item < 2`. The widget itself already keeps its per-slot members in `std::array<…, SlotCount>`, so the real count has a name. The tests simply do not use it. The same bare numbers recur in another test file, for example in the Small and Large tables and the expected divisor array, so this is worth doing in all of them.

The root of the problem is duplication. The number six carries two meanings in this file. It is the number of slots, and it is also the offset between the image/value label numbering and the title labels: titles are Label7 through Label12 because the first six numbers belong to the slots. Both meanings are really the slot count, so `SlotCount + k` says what the offset is. Label13 and Label14, the clock and recording indicator, keep their literal names. They are fixed controls named in the form, and I test them by name on purpose.

To get the constants I need the header that defines them. Probably that is meterline.h, so I include it next to meterpanel.h. For the readings per slot I use `ItemsPerSlot` in the valueLabels loop. The expected-size table `points` next to it still holds two values for item 0 and item 1. The data rows also still name "item 0" and "item 1" explicitly, so those stay as they are. If the per-slot item count ever changed, those rows would need revisiting anyway.

I considered declaring a local `constexpr int slots = 6` in the test. That would only move the duplication, and the test could drift from the widget again. Using the shared constant is the point. I also keep the coordinate tables literal rather than computing them from a formula. They are the reference layout from the form, and a hand-written table is the clearest statement of what positions are expected.

Sizing the tables by `SlotCount` while they still list six entries has a useful consequence. If the count shrank, the initializers would no longer fit and the build would fail. If it grew, the extra entries would be zero points and the geometry rows would fail loudly. Either way the tests stop silently passing on stale numbers. The "slot %d" loop in the font data starts at 3, since slots 1 and 2 have their own rows; that start stays literal. Only the upper bound becomes `SlotCount`. The remaining loops change only their bounds: titles, default pictures, stacking order, clock overlap, exit clearing, elided titles and the display-plan setup.

Behaviour must not change, so the test's job is to keep passing with exactly the same rows as before. There must be six Image/Label pairs with the same rectangles, and the title labels must still resolve to Label7 through Label12. The value fonts must still be 60 and 32.25 for slot 2's two items, and all six slots must be cleared by Command1. A row count that stays the same after the rewrite is the check I want.